The check's olsrd neighbours line can disagree with what the neighbours document actually does. The check decides per link on its own whether the MAC address came from the ARP table, from a probe, or not at all, and it probes separately from the list the document works on. So its counts, the number of ARP requests it reports, and the "(ARP table empty)" note can all differ from the document's real behaviour. I want the check to report each link exactly as the document resolves it, by the document's own rule and on the same kind of ARP list.

Right now `olsr1_links` rebuilds the document's logic by hand. It reads `read_arp_cache`, tests each link with its own `resolves` helper (`resolve_mac` with probing off), and collects the unresolved indices in a calloc'd array. It then sends a `test_arping` per pending link and looks only at that probe's reply. The document does something else. It works on one list from `arp_list_for_probing`, a placeholder entry followed by the table rows, and `resolve_mac` with probing appends every probe result to that list for later lookups. A second link to a pair an earlier probe already found would be probed again by the check, though probably not by the document. The empty-table note also tests `arp.get() == nullptr`, which is tied to how `read_arp_cache` reports an empty table and not to the list the document really uses. Two codes that each carry their own rule can only drift apart.

The fix is to give both sides one rule. `olsrd_link_mac` takes a link, the ARP list and a probe flag, and reports through a `MacFrom` value how the address was found: `kArpTable`, `kProbe`, `kNone`, or `kNoText` when the interface or address text is missing. `olsr1_neigh_table` calls it in place of its inline text checks and `resolve_mac` call, and the check calls it too. I prefer this to patching the check to imitate the appending, because a copy of the rule is exactly what failed. To make that work, `arp_list_for_probing` moves into the header as an inline function, along with `ArpListPtr`. The comment there says it is inline on exported functions so the check can use it too.

The check then walks the links twice over the same list. The first walk has probing off and only counts the `kNone` links, so `r.probes` can extend the deadline before any request goes out. That count is probably an upper bound when links share a pair. The second walk has probing on and tallies by `MacFrom` into an array, and it names up to eight unresolved links followed by ", ...", the same limit as today. "ARP table empty" becomes `arp->next == nullptr`, meaning no rows after the placeholder. The number of requests sent is `by_probe + no_mac`, since every link still lacking an address was probed for. A null list now only means memory ran out, so the function returns false.

The edge cases need care. An incomplete kernel row with an all-zero MAC must count as no find and not as a table hit. A link that lacks `ifName`, or whose `remoteIP` is not a string, is `kNoText`. Such a link is still reported as left out, and the document still skips it.

Other things change around this. `NodeinfoDaemon` loses `interface_table` in favour of `table_of`, so `stage_interfaces` runs `query` with the `interfaces_command` itself and hands the answer to `table_of`. The operator-facing daemon names and listener descriptions get their own tables in this file, reached through `name_of` and `kListeners`, probably because they are check wording and don't belong in the shared facts. `fetch_hint` takes the daemon index so it can find them. The stages take `FoundSoFar` in place of `Facts`, and the entry point becomes `kavond::check`. I still need to confirm that every caller of the old names is updated.

A test should check `olsrd_link_mac` with probing off against a small ARP list. It should cover a table hit, the same IP on a different interface, an all-zero row, a link without `ifName`, and a numeric `remoteIP`, and assert both the returned MAC and the `MacFrom` value for each.